The two key-server test suites, one driving the Find Public Key and Public Key Revocation windows directly and one driving the Keys menu through the main window, each carry their own copies of the same scaffolding. Both have a lookup for widgets by accessible name, a collector for the messages shown, and a step that confirms an address through the link the key server mails. The copies have already begun to drift in small ways. I want one shared definition that both suites use, so a fix or change to these steps lands once and the two suites stay in step.

Today both test files include the key-server process header and then define the same things privately. There is a `Named` template that walks `findChildren<W*>()` and returns the first widget whose accessibleName matches. There is a `Shown()` method that turns the scripted backend's messages into "caption|text" strings, clears them, and reinstalls a message handler. There is a `Confirm()` method that finds the newest verify link in the SMTP catcher with `LatestLineStartingWith`, checks it is non-empty, and runs curl on it expecting exit code 0. None of this depends on the window or menu under test. It is key-server test plumbing that ended up pasted twice.

The copies are not identical. The dialog test's `Named` takes a `QWidget&`, while the menu test's takes a `QWidget*`. The reset handler in `Shown()` also differs. The dialog test answers YesNo questions with Yes and everything else with OK. The menu test answers YesNo with Yes and returns `std::nullopt` for the rest. The shared version has to settle on one behaviour. I need to check that whichever answer it gives to plain messages keeps both suites' expected message lists as they are now. The expectations should not need editing. If they do, that means the unification changed behaviour, not just moved code.

I'll make a new header that builds on the process header, so each test swaps one include. It holds the helpers in a `keyservtest` namespace: `Named` taking a reference, `TakeShown(ScriptedBackend&)`, and `ConfirmAddress(smtp, server, email)`. Taking a reference matches the dialog test's existing form. The menu test's `ModalAnswer` lambda gets a `QWidget*`, so those call sites dereference with `*w`. I prefer that to keeping two overloads, because one signature keeps the helper obvious. I'm keeping the per-class `Shown()` and `Confirm()` as one-line wrappers. That way the many call sites inside the test slots stay unchanged, and only the bodies move.

The confirm step used `QVERIFY`/`QCOMPARE` inside a void member. A free helper could use them the same way, but `ConfirmAddress` returns a bool that covers both "a link was found" and "curl succeeded". The test wraps it in `QVERIFY`. As before, a failing check inside `Confirm()` only returns from `Confirm()`, not from the calling slot. Qt still records the failure, so this is no worse than it is now. The catch is that I lose the separate message for a missing link versus a failing curl. I may want the helper to emit a `qWarning` saying which part failed, so diagnosis doesn't get harder.

Beyond the two includes and the deleted local definitions, every `Named<...>(window, ...)` call in the dialog test becomes qualified. Several long `QCOMPARE` lines wrap because of that. In the menu test the `Named` calls inside the find-window lambda, and probably the revocation one further down, also need the namespace and the dereference. I should grep both files for any remaining unqualified `Named` or stray uses of `LatestLineStartingWith` and the curl call. I should also check that the process header is still reachable through the new header, since both files use the server and SMTP fixtures from it.

No new test is needed, since this is a pure consolidation. The existing suites are the check. Both should pass with the same "caption|text" expectations, including the "Success!|Key found." after a find and the later confirmation steps. That should also hold for the CheckWindow snapshots "find-public-key", "public-key-revocation" and "center-keyserver-find". If the shared handler's answer to non-question messages changes any dialog flow, those comparisons will show it.